When statistics are computed on a rescaled copy of a variable's data, the record's stored sum, uncorrected sum of squares and corrected sum of squares are left as they were. Later consumers such as the insets then report sums that disagree with the moments. The record's sums should match the moments that were computed.

In kesstat, when scaling is needed, zkesmnt_arrays runs on sc.rec, the scaled copy, rather than on rec. Then kes_scale_back_moments brings st->mom back to the original units. The caller's rec keeps its original sum, uss and css, which were accumulated directly and may have lost precision. That is probably the reason for scaling in the first place. So anything reading rec afterwards, the insets in particular, sees sums that don't agree with st->mom. The fix is to copy the scaled-back KES_MOM_SUM, KES_MOM_USS and KES_MOM_CSS values into rec inside the scaled branch, right after scaling back.

The alternative is to point the insets at st->mom. That would mean finding every reader of rec, so writing the values back in one place is the narrower change. The unscaled path stays as it is. Note that the copy is made before the KES_MNT_VAR_ZEROED / KES_MNT_MEAN_ZEROED handling, so if that handling changes st->mom afterwards, rec won't reflect it. That ordering still needs a look. A test should feed in data that triggers scaling and check that rec's sum, uss and css equal the reported moments.